The display tests repeat themselves. One test shows an error and then checks its red colouring. Another test shows an error again just so it can check that a following information message turns black and leaves the box alone. The "second account" and "no account" cases are also separate tests with nearly the same body. The suite should cover the same behaviour in fewer tests that each tell a complete story. It should also check a little more: whether the event journal is written at all for each account case. The point is to make the tests easier to read and maintain.

Today `erreurPaintsLabelAndBoxRed` calls `PML_AfficheErreur` and checks the journal entries plus the red colour on `labRetour[1]` and `txtInfos[1]`. `infoIsBlackAndLeavesBoxAlone` then builds a fresh `ModPharmaML` and calls `PML_AfficheErreur(QStringLiteral("x"))` only as setup. Its real subject is what `PML_AfficheInfo` does afterwards: the label gets the text and turns `Couleurs::noir`, and the box is left alone. The second test is really a continuation of the first. I can merge them into `erreurRedThenInfoBlack`. The error assertions stay, a short comment marks the change of subject, and `PML_AfficheInfo` runs on the same module. The info assertions then check against the real error message instead of a placeholder.

The account tests follow the same pattern. `secondAccountLeavesFirstUntouched` sets `numRepartCourant` to 2 and calls error, info and dispo. It checks that account 1 has zero writes and that account 2 holds "i" and "\r\nDISPONIBLE" in green. `noSuchAccountWritesNothing` sets it to 0, makes the same three calls plus `PML_TraiteRetour` with non-XML bytes, and checks only that the journal is empty. I want one `otherAccounts` test that loops over 2 and 0. The expectations depend on the account: "i", "\r\nDISPONIBLE" and `Couleurs::vert` when an account is set, and an empty `QString` and a default `CouleurRVB{}` when none is. The helper probably already compares equal on value for `QCOMPARE`, but I should check that a default-constructed `CouleurRVB` compares cleanly.

One trap: `init()` resets `m_zone` only once per test function, not once per loop pass. The loop body has to reassign `m_zone = ZoneResultatEnregistree()` itself. Otherwise the writes from account 2 would leak into the account 0 pass and make it fail. The loop variable should match the type of `numRepartCourant`, probably `qint16`. The braced list {2, 0} deduces to `int`, and each element must convert cleanly to that type.

The merge changes the account 0 case in two ways. First, dispo is now called with "DISPONIBLE" rather than "d". That makes no difference, since nothing should be written anyway. Second, the zero-writes check on account 1 and the empty-text checks on account 2 now also run for account 0. That is stronger than before, where only the journal was inspected. I keep `PML_TraiteRetour` for account 0 only, because for account 2 its effect on the display is not what this test is about. Comparing `journal.isEmpty()` to `compte == 0` adds a check that was missing before: with account 2 selected, something must reach the journal.

I considered moving the account cases into a `_data` table, as `designation` and `dispo` already do. The expectations differ by several fields, though, and one case needs an extra call. A table would need many columns for two rows, so the small loop with conditional expectations reads more directly. The slot declarations at the top of the class must be reduced to the two new names, or moc will complain about missing definitions.

In the GUI test for disabled commands, the same consolidation fits. One `ecran` lambda can capture the button states, the box text, its colour and the labels in one string. The state during the exchange and the state afterwards are then each checked with one comparison. What the tests must still pin down is the red-then-black transition on account 1, the complete isolation of account 1 when account 2 is current, and no writes at all when no account is current.